The library test that checks whether a third install starts as soon as one of two running installs finishes does not measure the moment the third leaves the queue reliably. It takes its own timestamp only after a separate wait loop returns, and its background sampler can miss a short Downloading or Unpacking phase. Now that downloads react faster, the test should time the real hand-off and not fail spuriously.

Today the sampler thread in ThreeInstallsRunTwoAtOnceAndTheThirdStartsAsSoonAsOneFinishes stores a timestamp in thirdLeftQueue only when it catches install "3" in Downloading or Unpacking. The main thread ignores that value. It polls with waitUntil until the state is no longer Queued, then calls steady_clock::now(). So "started" includes waitUntil's polling delay and the scheduling of the main thread, and that slack counts against the 100 ms bound. The sampler has a second weakness. With the transfer loop now waking at least every 100 ms, a small install can probably go from Queued through downloading and unpacking to done within one 2 ms sampling gap. Then the sampler never records anything.

I make the sampler the only clock. It remembers whether it has ever seen Queued. After that, any other state, Idle after completion included, counts as leaving the queue. Any state that is neither Queued nor Idle counts as well, even if Queued was never seen. The main thread waits until thirdLeftQueue is nonzero and rebuilds a time_point from the stored tick count. The comparison with "finished" stays under 100 ms. The checks that "3" is installed and that "2" is still Downloading stay as they are.